In the chart editor, the series list labels every series by its class alone. A calculated series, such as an "Average" series added from the gallery, is a line series with a function attached, so it shows up as "(Line)" and looks just like an ordinary line. The list should name calculated series by their function, for example "(Average)". Plain line series should still read "(Line)".

KindOf currently walks plot::RegisteredSeriesTypes() and returns the description of the first kind whose seriesClass matches typeid(series). If nothing matches it falls back to "Series". A calculated series shares its class with the plain line, so the first entry with that class wins and the function is never looked at. The registry entries also have a functionClass, which is what tells the gallery's Average apart from Line. I want to match on the pair: the series' type_index together with typeid(*Function()), or typeid(void) when there is no function. An exact pair match returns right away. While scanning, I remember a same-class entry whose functionClass is void as the fallback. That way, a function nobody registered still gets labelled by its class and not as "Series". Simply picking the last matching class would depend on registry order, so I avoid that.

The test should add an Average series through the gallery, chosen by its description. It should check that the new series has a non-null Function(), that its list entry ends with "(Average)", and that the logger's existing first series still ends with "(Line)".